When the output folder is moved in the file manager while a file is converting, that file fails with "输出文件夹…不存在", even though the folder still exists, with the partial output inside it. It only has a new name. From the user's side this is wrong: the folder simply moved, so the file should finish there, complete and with no leftover .part file. Only a folder that is really removed should fail the file, and the message should still name the folder rather than the input. In both cases the files after it must keep converting into the folder made again.

Today `TempOutput::Create` opens the output folder as an `O_PATH` descriptor and writes the temporary file through it. Finishing, though, goes through `MoveWithoutReplacing`. That function calls `renameat2` from the held folder to `to`, which is resolved against `AT_FDCWD`, so the final name is still the original path string. If the folder has been renamed, that path's folder no longer exists and the rename gives ENOENT. `ThrowNotRenamed` then checks `FolderGone`, which stats the folder part of `to`, and throws `OutputFolderGone`. The test pins exactly this: a moved folder counts as failed, and nothing is left in the moved folder. So the descriptor already follows the folder, but the final step throws that away by going back to the name.

The fix I want is for the task to keep hold of the folder itself and finish relative to it. Then a moved folder takes the file along, and the rename lands wherever the folder now is. `TempOutput` gets the folder to hold, and `FolderToHold` resolves it with `realpath` when the task is set up. `FolderNamed` replaces the old `"."`/`"/"` special-casing that computed the folder in `Create`. Opening with `O_NOFOLLOW` means a link put in the folder's place is not mistaken for this task's folder. Once the resolved path is held, I no longer need `FolderGone` or the path-based `MoveWithoutReplacing`. The no-replace guarantee, including the link-then-unlink and check-then-rename fallbacks for file systems without `RENAME_NOREPLACE`, still has to hold for the rename relative to the held folder. I need to check that the replacement keeps all three paths.

The code offers another route: keep renaming to the original path and, on ENOENT, make the folder again first, as `Create` already does for later tasks. I reject it. It would pull the finished file out of the folder the user just moved and put it in a new folder the user never asked for. It would also split one run's output across two places for no reason.

The removed case must still fail, and name the folder. A descriptor to a deleted directory cannot take new entries, so the rename there probably fails with ENOENT. I still have to make sure that error maps to `OutputFolderGone` and not to a plain errno kind, because the box text depends on it. The tasks after it go through the ENOENT branch of the open, which makes the folder again, so they should still convert into the original path.

I should look at the callers of `TempOutput`, since the constructor now takes a folder argument. An empty value falls back to `FolderNamed(finalPath)`. I also need to check where `Discard` and `Release` act through the held descriptor, so that a failed or cancelled task cleans up inside the moved folder too.

The test becomes parameterized over removed versus moved, with readable instance names. The moved case expects no message box, 100% for the first row, and a finished output in the moved folder: its 30 s at 25 pictures a second should give "video,750" frames. The moved folder should also hold no .part file. The removed case keeps the existing caption, box text and 失败 status. Both cases check that rows 1 and 2 convert into the folder made again and that it holds no .part file. The old check that the moved folder stays empty goes away, because it now contradicts the wanted outcome.